The words the capture tabs show to the user cannot be translated. Today they are plain fixed English strings: the message asking the user to copy a screen shot first, the "could not open" warning for a dropped file, and the sentence refusing a cut from a picture that is too small. The same holds for the saving messages and the live page's prompts and tips. These should go through Qt's translation system so that the application can be localised.

The capture dialogs header now keeps the "Copy a screen shot first" text as an inline QStringLiteral constant, noPictureMessage, and builds the "Could not open %1:\n%2" warning from a QStringLiteral. The too-small refusal lives in the capture code as tooSmallSentence, which formats a file-local tooSmall constant. None of these is visible to lupdate or tr(), so a translator never sees them. Most of this code is free functions in a namespace, so there is no QObject to supply a tr() context.

I will add a small class, CaptureDialogs, that only holds Q_DECLARE_TR_FUNCTIONS and needs QCoreApplication included. It gives these shared words one context. The strings become CaptureDialogs::tr calls at the point of use. Kept as a constant, the no-picture text would be translated before any translator is installed, so it moves into the call. I also move tooSmallSentence into captureDialogs and drop it and its constant from the capture module. The capture module is probably meant to stay free of UI text, and the refusal is a status-line sentence. Callers such as LivePage::fixedSetUp must switch to captureDialogs::tooSmallSentence. SaveMessages gets its own context, and SaveRoutine gains Q_DECLARE_TR_FUNCTIONS. Any other users of capture::tooSmallSentence or SaveRoutine::namePrompt need a look.

The too-small check must stay exact: the result is empty only when both the width and the height are at least the needed size. If either one falls short, the sentence names all four numbers in the order width, height, needed width, needed height, each filled in by its own arg call. A test should pin down the equal-size case, the case where only one side is too short, and the untranslated English text.